The cockpit editor window is being retired from the editor-window factory code. It should no longer be built there, and the file should stop depending on the cockpit editor controls header. The weapon editor and the shared layout helpers must keep working unchanged.

Right now makeCockpitEditor creates an EditorWindow named "CockpitEditor". It places a QGroupBox bound to ui::cockpit::IntFileGroup into a vertical layout, fills a grid with placeRemaining, sets row and column stretch, and resizes the window to 560 by 400. The identifier ui::cockpit::IntFileGroup is the only reason this file includes windows/CockpitEditorControls.h. So once the factory goes, the include goes too, and there is no other cockpit reference to clean up here. placeRemaining and makeWeaponEditor keep their current bodies.

The factory's declaration in EditorWindows.h and every caller that opens the cockpit editor still need checking. Those probably need to go at the same time, or the build breaks at link or compile time. I'm deleting the function rather than leaving a stub, so nothing can silently hand back an empty window. A test should confirm that the weapon editor still builds and lays out its fields. It should also check that no code path still asks for a cockpit editor.